The benchmark program is gaining a set of paste benchmarks, and they need the same measuring tools the main benchmark already has: reading the process's resident memory, and timing a raw SQLite bulk insert of generated rows into EXP1 as a floor. Today both live privately inside the main benchmark source. The goal is one shared definition of each, so every benchmark file measures memory and the insert floor the same way.

The main benchmark defines rssMb in its anonymous namespace. It parses the VmRSS line of /proc/self/status and divides by 1024. The bulk_insert floor is written inline: one prepared eight-column insert into EXP1, a BEGIN/COMMIT pair around the loop, and each row's text and key bound for every language. Both are out of reach of a new paste benchmark file. Copying them would let the floors drift apart. So I am moving both into this shared header, next to nowMs and copyOf, which the benchmark files already include. rssMb becomes inline so it can be included in more than one file. The insert becomes a template, rawInsertRows, over any row container whose elements have text[] and key[] arrays. That means it does not depend on the main file's GenRow, which turns into an alias of a shared BenchRow type.

The helper hardcodes four languages because EXP1 has exactly four expression/sort column pairs, so the loop bound matches the SQL. The old code bound kLangs column pairs, which is probably four too; I still need to confirm that. Step errors stay unchecked, as they were before. Timing stays with the caller: the bulk_insert block in main keeps its nowMs measurement around the call. A benchmark run with "bulk" selected should report the same floor as it did before the move.